When an analysis runs out of memory, the error always says there is not enough memory to keep the permutations, with a size in GB. That is wrong whenever the real shortage is somewhere else: factoring the design, the exact solver's per-thread storage, or the simplex fits. The GB figure also undercounts what the permutations need. I want each shortage reported for what actually ran out, with its size and a hint to use fewer --threads where that helps. I also want every missing standard error to come with a stated reason, and a simplex analysis must not depend on whatever analysis ran before it.

Right now `analyse` sizes the estimates and per-fit R squared vectors as locals and then goes straight into the fits. Any `std::bad_alloc` from anywhere inside escapes to the caller, and the caller prints a single message about keeping N permutations of M parameters. That includes `make_exact_problem`, the exact solver's workspaces in `run_exact_fits` and `judge_permutation_fits`, and the simplex path, which even throws a bare `bad_alloc` itself when `run_fits` reports `FITS_OUT_OF_MEMORY`. A user told to lower --permutations, when the real problem is the solver's working storage multiplied by the thread count, gets the wrong advice. The GB figure comes from `estimate_storage_bytes`, which counts parameters plus one doubles per fit. The max-T computation needs a further double per fit, and the report's copy of the permutation R squared is allocated only at the end, so the figure falls short of what is really taken.

My plan is to make the shortage carry its own message. I'll use an exception type, `AnalysisOutOfMemory`, that the caller can recognise as a `bad_alloc` and print with `what()`. Anything else still gets a generic line. Inside `analyse`, a small wrapper runs each memory-hungry step, turns a plain `bad_alloc` into that type with a step-specific description, and rethrows one that is already named so that an inner message is not overwritten. I prefer this to one try/catch around everything with a guess at the cause, because only the call site knows what it was allocating and how big that is.

For the permutation storage I'll allocate everything up front in one named step: the estimates, the R squared, a max-T scratch buffer handed to `max_t_p_values`, and `permutation_r_squared` when --report wants it. I'll `assign` with zeros so the pages are actually written. On an overcommitting system that makes the shortage show up here, before any fit, instead of later as a kill. `estimate_storage_bytes` moves to parameters plus two, and the message adds the report copy's bytes when it is kept. The end of the analysis then copies into the preallocated `permutation_r_squared` and no longer assigns a fresh vector. For the solver I'll build one message from `workspace_bytes(*problem)` per thread and the thread count, with singular and plural wording, and suggest fewer --threads only when there is more than one. The simplex `FITS_OUT_OF_MEMORY` case gets its own message in the same spirit.

Separately, the simplex branch makes fit 0 on `storage.phenotypes` as they stand. A previous simplex run leaves them permuted, so a second analysis on the same storage can differ from the first. Copying the observed phenotypes back before seeding fixes that.

Parameters with a NaN standard error should say why. The reasons come in the order they exclude one another: the simplex method gives none, the parameter is not estimable, the box fixes every parameter, the parameter sits on its lower or upper bound, there are no residual degrees of freedom (crosses at most rank, with both counts quoted), the RSS is not finite, and otherwise the free columns do not determine it. Two cases come before that list. A fixed reference allele is 0 by the coding. In a non-legacy coding under the exact method with any active bound, an estimable parameter's coded estimates re-express the bounded legacy fit, so that reason is given instead.

Tests should check several things. A solver-side shortage must not be reported as a permutations shortage. The storage estimate must reflect the added double per fit. Two simplex analyses in a row on the same storage must give identical results. Each standard-error reason should appear in its own situation, especially the order between bound, box and degrees of freedom. I also still need to check that the caller and every other `estimate_storage_bytes` user agree with the new count.